The drag-and-match exercise has three layout faults. An instruction too long for one line is not reliably wrapped and shrunk into the band above the rows the way the sound form's instruction is, so words can be cut. Row text that fills its box can be drawn a pixel below the box's foot. After an answer is sent back or a slot is emptied, the empty text label still sits over its box and takes the clicks meant for the box. The instruction should fit whole in its band, row text should stay inside its box, and empty boxes should respond to clicks.

In Form_Load the instruction is handled inline. It sets Label4 to 12 points. If the label is taller than the band between Label4's top and Shape1's foot, it shrinks using FitFontToBox on MatchInstruction with the bold flag hard-wired to 1, then calls HoldLabelToBox. The label is never put into word-wrap and auto-size at a fixed width first, so its measured height probably does not show how a long line would wrap. The picture-sound form has the same problem. Instead of fixing the logic twice, I'll move it into a fitInstructionAbove helper on ExerciseFrameForm and call it from both forms. The helper turns on wrap and auto-size, sets the width and start size, reads the bold flag from the label, and fits the label's own Caption. Here the call passes Label4's width, the band, and 12 points.

centreInBox places the text at half the gap between box and text heights. When the text is held to the box it ends up the same height or a fraction shorter. A fractional offset of less than one pixel then rounds the label down past the box's foot. So when the gap is at least 0 and below TwipsPerPixel, I put the text at the box's top. A larger gap still centres the text. A negative gap keeps its current behaviour.

answerAway and emptySlot clear the text label's caption but leave it visible on top of the box, where it swallows clicks. I'll hide it in both places. I still need to check that every path that fills a slot or answer home again sets the text visible again, or a refilled box will show nothing.

Tests should pin down three things. A long one-line instruction wraps, shows every word, and stays above Shape1 at design size, at full screen, and back again. A held row text never extends past its box's foot. A click on an emptied slot reaches the box.